The service's usage text and its argument parser are written separately, so each new option or changed default means editing a long hand-aligned help block and an if/else chain, and the two can drift apart. The desktop client has the same duplication. I want each option described once, with its name, placeholder, help text, value check and where the value goes, so that the synopsis, the option list and the parser all follow from that one description. Behaviour and error messages should stay as they are. Both programs should share the same machinery.

Right now parseOptions walks the arguments by hand. It has a small NumberOption array for the ranged integers (--port 0 to 65535, --queue 0 to 10'000, and so on), hard-coded checks for --help/-h, --version and --log, and an else-if branch for each text option. Each of those branches checks hasValue. Anything that matches no branch, or that lacks its value, gets "unknown or incomplete option X" with exit status 2. Separately, usageText holds a raw string: a hand-wrapped synopsis, hand-aligned help lines, and @DATA@, @HOST@ and @PORT@ placeholders filled in afterwards. Nothing ties the two together. An option can be parsed but left out of the help, or documented with the wrong placeholder, and the client's options code repeats the same pattern with its own usage string.

The shared option table in common (Option, Refusal, Wording, parse, synopsis, optionLines) gives each option a name, a placeholder, help text, a handler that returns a refusal or nothing, and flags for repeatable and shown-in-synopsis. I'll build the table with small helpers. numberOption wraps the existing number() range check and keeps the exact "bad value for NAME: TEXT (LOW to HIGH)" wording. textOption stores the string and can be marked repeatable for --source, --attribution, --legend and --max-zoom. switchOption sets a bool. optionTable(Options&, dataFolder) captures the Options by reference, so the same table fills the options during parsing and describes them for help. For help I build it over a throwaway Options. Defaults go straight into the help strings: MAPSUITE_SERVICE_HOST is concatenated, the port through std::to_string, and the data folder is passed in. That removes the placeholder replacement. Keeping the old hand-written help beside a table would leave the drift in place, so the raw string goes.

There are some details to keep. -h is not a long option, so it goes through the operand callback, which sets help and refuses everything else with the same "unknown or incomplete option" text via wording.unknown. --help and --version are left out of the synopsis, as before. The help column stays at 22, which matches the old alignment. The --source help merges the old two entries (SPEC and CODE=SPEC) into a single [CODE=]SPEC entry, so the text reads a little differently. The synopsis wrapping now comes from synopsis() with an indent of the "usage: mapservice " length, so line breaks may fall in different places than the old hand-wrapped block.

Some behaviour does change. Judging by its tests, the shared parser accepts --name=value as well as a separate value, so --port=8080 now works where it used to be refused. A switch given =yes is still refused. A value that looks like an option, as in --data --log, is still taken as the value, which matches the old index-bump behaviour. I only set wording.unknown. What the parser reports for a missing trailing value when no missing wording is supplied needs a look, so that "--port" at the end still gives a sensible message, ideally the old "unknown or incomplete option --port".

On the client side the same table drives usageText and helpText. That means they can't stay inline header constants any more. They become extern definitions built by makeUsage and makeHelp in the source file. The synopsis is kept on one line there because refusals end with it. Anything else that includes the header and relies on those strings should still link, but is worth a rebuild.

Tests should pin down the shared parser: both value forms, an empty value after =, repeatable options accumulating, a missing value, an unknown option, a handler's refusal passed through, and operands going to the callback or being refused when there is none. They should also check that synopsis wraps at its width with the indent and that optionLines aligns at the column and indents continuation lines. For the service, I'd check that out-of-range numbers keep their message, that -h still sets help, and that the help text still names the data folder and the default host and port.